When the least-loss builder starts azimuth rows at the edge of a lobe, a symmetric spot's two empty arcs are equally long. Every row then skips the same one and bridges the other, so the faint light from the bridging steps all lands on one side, and one fan is noticeably brighter than its mirror. The bridged arcs should be shared between both sides across neighbouring rings, so that a symmetric spot renders symmetrically.

Right now the builder finds the longest empty arc with a strict comparison, length > bestLength. When two runs tie, the first one found from alpha = 0 always wins. The row then skips that arc and bridges the other with one step. For an elliptical spot like the default 20 by 5, the two empty arcs are mirror images, so every ring makes the same choice. The bridging steps' leakage piles up on the same side, and the brightness of the two fans becomes lopsided. Dropping bridging altogether isn't an option, because skipping only the emptiest arc is what keeps the loss low. So the tie itself has to be broken differently from row to row. I'll introduce an enum, First or Last, with a helper that gives First to even rings and Last to odd ones. EndOfLongestEmptyArc will use >= for Last. The tie has to be passed down through RingFromLobeEdge and FillLeastLossAzimuthRow. BuildScatterTable will supply it by ring index.

Edge cases: when one empty arc is strictly longest, both ties choose it, so asymmetric spots are unchanged. The tie also does nothing when no arc is empty, and when every knot is empty the function still returns -1 either way. The header has a duplicated ProjectedGrid include that I'll drop while I'm there. Tests should check that neighbouring rows of the default spot bridge on opposite sides. They should also plant a table whose rows all bridge on one side and confirm the same fidelity limits catch it.